Components that only need to blur an image, like the risk badge's glow and the ambient background, pull in the whole liquid-glass component just to reach its blur routine. The badge's accessor motionReducesTransparency also reads as if motion governed transparency. Blurring should be a small standalone utility, and the accessor's name should say what it means.

Right now the risk badge's glow painter builds a padded capsule image and passes it to LiquidGlass::blurred. The ambient background does the same to blur its downscaled image. The ambient background depends on LiquidGlass only for that one call. Moving the blur into its own ImageBlur header lets these callers include only what they use. I considered leaving a forwarding wrapper on LiquidGlass, but a wrapper keeps the coupling alive, so I'd rather switch the callers directly. Whether LiquidGlass itself now calls the new routine still needs a check.

The badge's motionReducesTransparency becomes reducesTransparency. The header gets a comment saying the badge casts no glow in that case. The body still forwards to motion_.reduceTransparency(). Every caller, including tests, needs renaming. A test should confirm the blurred glow matches the old output for the same radius (kGlowBlur times the device ratio). It should also confirm that the glow is skipped when reduced transparency is set.